Remove the multi-plane unit-length test from this test file. With it gone, nothing in the file needs the shared test-geometry helpers, so that include should go too. The aim is to slim the suite and cut its dependence on those helpers.

This file tests GetUnitLength. The test SpansSegmentsOnSeveralPlanesAndTheGapsBetweenThem is the only one here that uses PlaneRuns, kFloor, kWall and PolylineLength. It builds a stroke across a floor and a wall with anchors at 1, 4 and 7, then checks the unit length against max(0.5, polyline length / 100). Everything else in the file works on plain anchors through Ints and TestStroke, which probably come from EditTestSupport.h. So once this test goes, the TestGeometry.h include has no users and can go with it. Across the suite, related tests are being dropped or merged in the same way.

I am removing the test outright rather than rewriting it without the geometry helpers. Building points on several planes does not need those helpers. The remaining UnitLength tests still cover that the value is computed once and served from the cache. I still need to check that Ints and std::max are reachable without the removed include. I should also compile the file to confirm that no other test here relied on TestGeometry.h.